The QR total test no longer compiles, because generating the original chain now requires the caller to say who is doing it. Update it to pass that authorship the same way the other payroll and sealing tests do, so the check that the QR total equals the XML total keeps running.

The QR-centavos test builds a receipt for series NOM, saves it, and then calls seal::GeneraCadenaOriginal40 with only db, serie and folio before sealing it and checking against the mock PAC. The signature of GeneraCadenaOriginal40 is changing to take an authorship argument, so this call site has to supply one. The neighbouring tests all use a shared test::kAutoria constant from support/QuienDonde.h. Using it here keeps every test reporting the same author instead of each one building its own value.

The only edits are the new include and the extra argument. The assertion stays the same, and so do the GeneraSello call and the ServidorPac setup. The test still checks that the QR total matches the XML total. It does not need to check who is recorded as author, since other tests probably cover that. Anything else that calls GeneraCadenaOriginal40 or GeneraCadenaOriginal33 needs the same update.